When a function's probe lines are read a second time after saving the walk position, the ordinary walk that resumes from the restored position parses every one of those lines again from text and builds each description again. On large data files this repeated number parsing and describing is wasted work, because the text has not changed in between. The walk should reuse what the second reading already worked out for each line. Records, counters, include handling and read errors must stay exactly as they are now; only the repeated work should go away.

Today sym_save_position records walk_next and walk_file, and sym_reread_probe then reads the function's lines and for each one calls fill_fields, which always runs describe, then counters_from_node. After sym_restore_position the walk goes over the same line_node objects through read_probe_line, which calls parse_numbers on the text and later fill_fields, so every such line is parsed and described twice. The fields struct already holds everything both passes need, and descr points into the stored text, so a copy of it stays valid while that text lives.

I plan to keep, in order, the node and its filled fields each time sym_reread_probe finishes a line, and have read_probe_line take the next kept entry when its node matches the line it is on, falling back to parse_numbers otherwise. Matching on the node pointer plus a running index is cheap and safe: if the walk ever diverges from the reread order, the match fails and the line is parsed as before, so correctness never rests on the cache. A map keyed by node would also work but costs more than the walk needs, since the walk goes in the same order. The list is cleared and the index reset in sym_save_position, so each second reading starts fresh.

To skip describing a second time, parse_numbers sets descr to null and a length of zero, and fill_fields describes only when descr is still null. A line taken from the list arrives with its description already set; a freshly parsed one is described as before. Include lines ('#' then 'i') still go to read_include_line ahead of all this, untouched. Entries are only stored after fill_fields succeeds, so a line whose reread failed is probably parsed again in the walk and reports its read error the usual way; I should check the early-return paths in sym_reread_probe to confirm nothing is pushed on failure.

A test should compare the records, counters and descriptions for a file containing functions read both ways against what the walk produced before, including a function followed by ordinary lines, a bad line inside a reread function still yielding READ_ERROR, and a second save/reread not picking up stale entries from the first.